The session test checks that reads open the adapter on every call and put the right address on the bus, but says nothing about writes. A write should also open the adapter each time and go out as one message, so a regression there gets caught.

Right now the test runs reads through the session, checks the address bytes each one puts on the bus, makes the adapter absent, and expects the adapter to have been opened 3 times. Nothing checks Write. If Write kept a handle across calls, or split the address and the data into separate messages, this test would still pass. The test name already claims that each call opens the adapter, so writes belong here too. A new test would need the same fixture setup a second time.

So right after the read loop I call session->Write at 0x10 with two data bytes. I expect Status::Ok and a last bus transaction of exactly one message: to 0x50, with the read flag false, carrying 0x10 followed by 1 and 2. I compare the whole message vector, so an extra address-only message would also fail. Because the write is one more call, the opened count rises from 3 to 4. I still need to check that the addressing mode left after the loop is the one that gives a single-byte 0x10 address.